Archives with many small LZH members decode slowly. Every member allocates a fresh decoder state and window and fills the window with spaces. For the largest window, that setup costs more than decoding a typical small member, so most of the time on such archives goes to setup rather than decoding. The setup should be paid roughly once per thread, not once per member. Output must not change: every member must still see a window of spaces before its first byte, whatever the member before it wrote, and running out of memory must still be reported as such.

Today decodeLzhMember finds the method's entry and then allocates a DecoderState and a ring of ringCapacity bytes, plus kRingSlack when the ring is larger than the window. It fills the part from ringCapacity - ringSize to the end with spaces, sets the state's ringSize, np and pbit, starts the bit reader and runs the entry's loop. Both buffers are freed on return. For a member of a few hundred bytes, the allocation and especially the memset of the largest window are the dominant cost.

I want one state and one ring that outlive the member, kept per thread so that concurrent decoders never share them. The ring is sized for the largest case, lzh::kBlockRingCapacity plus kRingSlack. It is allocated with nothrow on first use and filled with spaces once. If that allocation fails, the function returns OutOfMemory just as before. I will use a thread_local unique_ptr rather than a static, because callers may decode on several threads. It goes in an anonymous helper that returns null on failure.

The harder part is avoiding the full refill each time. Members with a larger ring read the window from the ring's last ringSize bytes but write from the front. So I track dirtyEnd, meaning everything from dirtyEnd onward is still spaces. Before a larger-ring member, I refill only the span from windowStart up to dirtyEnd, if dirtyEnd has crossed windowStart, and then pull dirtyEnd back to windowStart. After the member, the block loop has written from the front up to 7 bytes past the last match, so I raise dirtyEnd to produced + 8, capped at the ring's size. This relies on windowStart, computed from the entry's ringCapacity, lying inside the workspace ring. That probably holds because no entry's capacity exceeds kBlockRingCapacity, but I should check the method table. A small member then leaves the window untouched, and the next member needs no fill at all.

Methods whose ring equals the window write anywhere within ringSize, so for those I simply refill ringSize bytes with spaces and raise dirtyEnd to at least ringSize. On WriteFailed I cannot trust produced to bound what the loop touched, so I mark the whole ring dirty. That is conservative but cheap compared with a wrong window.

Reusing the state means it must start clean. The old code got a value-initialised DecoderState each time. Now I need a state.reset() that restores whatever the decoding loops rely on, and that needs a look against every field they read. The bit reader also has to be restartable. I start it with bits.start(input, packedSize) on the reused state, so start must reset all of the reader's buffered and counted fields, not only the stream and size. The ARJ method 4 decoder gets the same treatment in its own file: a FastBitReader with a start that clears its window, held bits, padding and buffer positions, and a ring re-zeroed up to its own dirty mark.

Tests should decode a sequence of members in one thread and compare each with the same member decoded alone. The sequence should include a large member followed by a small one whose matches reach back into the preset spaces, members of different methods with differing ringSize and ringCapacity, a member whose output fails partway followed by a normal one, and members near the produced + 8 boundary. A zero-sized member should still return Done without touching the workspace.